Three spots in the vnxpack source do not match the project's formatting style. IsCompressed is a one-line function body. The scratch-path expression in RunVerify wraps awkwardly. A verify error fprintf is split where it fits on one line. The file should match what the formatter produces, so that running it makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The file drifts from what the formatter now emits in three places. IsCompressed, which returns whether item->size exceeds item->datalen, sits on one line even though the style expects function bodies on their own lines. In RunVerify, the scratch path built from temp_directory_path and a hash of this_thread::get_id hangs its continuation lines off the opening of std::to_string, which is hard to read. The fprintf that reports a member failure in verify is broken across two lines although it fits the column limit on one. Because of this, any formatter run would change these lines, and that noise would land in unrelated edits.

I plan to reflow these three spots by hand to match the formatter's output. I will not restructure anything, for example hoisting the thread-hash into a named local, because the goal is no change in meaning and an extra variable would be a real edit. The comparison in IsCompressed, the string concatenation, and the error message text all stay the same token for token. No test is needed beyond the existing verify tests still passing and a formatter check reporting no differences for this file.